Playback timing suffers when other parts of the program send MIDI during a run. MIDI input's Thru, the reset and mode functions and the mixer all contend with the player for the output, so the player can end up waiting on them. Their messages should still go out in a sensible order, timed to the song. Sending with the event monitor closed should also cost nothing beyond the send itself, with no formatting or allocation. Finally, code outside the player that needs the device's current mode should be able to read it without touching the player's state.

Today every sender takes an `OutputGate` hold for its party before calling `SendEvent` or `SendSysex`; the reset helpers, for example, wrap each controller and each reset Sysex in `OutputGate::Hold`. The gate is built on the `Sleeper`, so a contended hold probably waits by sleeping. While the player runs, a Thru message or a mixer move therefore either blocks the player or is blocked by it. The stamp is chosen with a plain `sendingForPlayer_` flag, which is only meaningful when one thread writes at a time. The device state, the running status and the selected parameters are also plain members. `Panic`, though, reads `output.device().isGm()` from whatever thread it runs on.

I want exactly one writer at a time, the holder. The player takes a `Hold` for the whole run, and any other sender takes it briefly when nothing plays. A sender that finds the output held does not wait. It posts its message into its party's queue, one for MIDI input and one for everyone else, and the holder drains both at its next wake-up through `takeQueued`, stamping them with its own song time. When it lets go, it sends whatever is left. This keeps the player from ever waiting on another party and keeps every message in the holder's order. I prefer this to a finer lock around each send, because each send touches the running status, the NRPN/RPN selections and the device mode; locking those piecemeal would still interleave a Thru note into the middle of a parameter sequence. The queues are bounded at 64 KiB. A full queue makes the poster wait at most a second, after which the message is dropped and counted in `droppedMessages`, rather than growing without limit. Since the holder is identified by `std::this_thread::get_id`, a thread that already holds the output and posts sends at once, and `Hold` nests by counting depth.

The stamp becomes a member, `stampMs_`, set by the internal `sendEvent`/`sendSysex` for the message in hand. That is how queued messages can carry `queuedStampMs_` and player messages the player's stamp. The public `SendEvent`/`SendSysex` remain as the holder's sends. For other threads, the mode is mirrored in an atomic, `modeSeen_`, read through `currentMode()`. The mirror is stored at construction, on `deviceOpened` and presumably on each mode entry. `Panic` switches to it, and the emergency reopen path wraps `deviceOpened` in a `Hold`, since configuration belongs to the holder. `deviceOpened` also clears the GM2 flag, and mode entry takes a `ModeEntry` so GM2 System On can be told apart from plain GM.

The allocation work follows from the holder now being the real-time thread. Monitor lines are built from `std::initializer_list<std::string_view>` parts and joined only when `monitor_.isOpen()`. Channel and key numbers come from constant tables instead of formatting. The Sysex buffer is reserved once at 1024 bytes. `Wait` only formats its line when the monitor is open.

Edge cases I need to handle: posting from the holder's own thread must not deadlock or queue. `takeQueued` must not recurse into itself, which is what `taking_` guards. Letting go at depth zero must drain before releasing. A message larger than the queue space has to fail cleanly. The remaining `gate()` callers, such as the player, MIDI input and the mixer, all still need converting to `Hold`, `PostEvent` and `takeQueued`.

Tests should pin down several things. A long mixed burst of notes, controllers, NRPN/RPN, drum NRPN, program changes, pitch bends, GS Sysex and an XG Sysex that gets skipped should make zero allocations with the monitor closed, and the port should still receive over 2000 messages. GM2 System On should give GM mode with GM's power-on values. Queued messages should arrive after the holder's own messages, in order. A held output should never make a poster block the holder.